The summary view still shows some English text that translators cannot reach. Table headers such as Line, Value, Downstream, Upstream, Band and Direction, the field labels in the rows and headers, the "Copy" and "Copy all" actions, the button tooltip, two of the status notes, and the Upstream/Downstream text in each band row all stay English in a translated build. Other texts in the same view already translate, so the screen ends up mixing languages. All of this user-facing text should go through the translation catalogue, as the chart pages and raw data windows now do.

Today TSummaryView builds most of its visible text from QStringLiteral. That covers the headers of tblSummaryLine, tblSummaryDirections and tblSummaryBands, the "Copy all" button and its tooltip, and the per-table "Copy" and "Copy all" QActions made in MakeTable. It also covers the Upstream/Downstream cell in FillBands and the first two branches of the note in Fill. Field labels are char constants passed through FromUtf8 for the band headers and through LabelCell for the row labels in FillLine and FillDirections. lupdate cannot see any of this. Yet the comparing note and the "Reference %1" and "Δ %1" headers already use tr(), so a translated build shows a half-translated view.

For literals in the constructor and in MakeTable I plan to call QCoreApplication::translate with the context "vexlorin::TSummaryView". The chart and raw-lines code is moving to explicit "vexlorin::…" contexts in the same way, and one explicit string keeps the extracted context obvious. It should also line up with the context that tr() gives this namespaced class. I still need to confirm that, because the tr() branches in Fill and FillBands must land in the same catalogue context. The second note branch is already inside a tr() chain, so I convert it to tr() so it matches its neighbours.

Field labels need more than wrapping. They are raw const char* values stored in TSummaryField, and the same label shows up both as a row label and inside the "Reference %1" and "Δ %1" headers. I will route every use through ShownLabel from ui/Messages.h, so that one lookup serves all three places. That means FromUtf8 goes away for the band headers, and LabelCell goes away for field labels in FillLine and FillDirections. Band names in FillBands stay with LabelCell, because they are data from the statistics text and not UI vocabulary. Translating them would be wrong. Next, I have to check where LineFields, BandFields and the direction field tables are defined. Their Label strings probably need QT_TRANSLATE_NOOP markers in whatever context ShownLabel uses, or lupdate will extract nothing and the lookup will silently return the English text.

Some edge cases. "Copy all" appears twice, once on the button and once as an action, with the same context and source, so it becomes a single catalogue entry, and that is what I want. The first header of tblSummaryDirections stays an empty QString. Object names such as tblSummaryLine and btnCopySummary stay as QStringLiteral because code and tests find widgets by them, and they must not change with the language. The Upstream/Downstream band cell shares its source strings with the directions table headers, so translators see each word once.

CopyAll and CopySelection probably read text from the table items and headers. If so, copied text will now follow the UI language, which seems right for something pasted by a user. Still, I should check whether anything parses that output and depends on English labels.

For tests, I would install a small test translator for the "vexlorin::TSummaryView" context and check that the headers, the button text and tooltip, both action texts, the empty-set note and a band row's direction cell change. Field labels should change in the row labels and in the reference and delta headers, while band names and object names stay the same. A second check with no translator installed should confirm that every string still reads exactly as the current English, so existing tests keep passing.